Several test fixtures each repeat the same hand-written code to point TMPDIR at a per-test folder and put the old value back afterwards. That copy is easy to get subtly wrong. I want one shared, reliable way to set an environment variable for a test's lifetime and restore it on exit.

Today WorkingCopyTest saves TMPDIR in SetUp, keeping it in an optional when the variable exists, and points it at tmp_.Path(). TearDown sets it back, or unsets it if it was absent. ImportRunTest carries a near-identical copy, and the settings-store test does the same dance inline for XDG_CONFIG_HOME. Each copy must handle the unset case on its own. In the inline version, an early exit before the restore would leak the change into later tests.

I'll use a small RAII helper, test::ScopedEnvironment, held as a fixture member. I'm not keeping SetUp and TearDown because members already give the right order. Declaring tmpdir_ after tmp_ means tmp_.Path() is valid when the variable is set. It also means TMPDIR is restored before the temporary folder is deleted. The helper must keep the "was unset" case distinct from "was empty", so restoring unsets the variable rather than setting it to an empty string. It should probably also refuse copies, so one saved value is never restored twice.

Private() still builds its path from tmp_, so the tests keep resolving the same location. Once the optional member is gone, the <optional> include and <cstdlib> in this file may no longer be needed, which needs a check. A test for the helper should show three things: the variable holds the new value inside the scope, it returns to its previous value afterwards, and it is unset again if it started unset.